The receive callback on Serial only accepts a plain function pointer that must return an int nobody reads. Callers can't pass a lambda with captures or a bound member function, so delivering received bytes to an object needs globals. It should accept any callable returning nothing.

Today Callback is a raw `int (*)(const char*, int)` held in a `std::atomic<Callback>`. ReadingThread loads it into a local and calls it when a read returns more than zero bytes. The atomic works only because a pointer is trivially copyable. Once I switch to `std::function<void(const char*, int)>`, that no longer holds, so the member becomes a plain `Callback`. The obvious alternative is to guard it with a mutex, but that would put a lock on every receive. Instead I document a rule on SetCallback: it is set only while the port is closed, because the receive thread reads it unguarded. SetCallback should move its argument in.

Callers that currently pass functions returning int probably still compile, since std::function discards the result. Still, every call site needs a check. A test should register a capturing lambda, feed bytes through the port or a pseudo-terminal, and confirm the lambda sees them with the right count. It should also confirm that an empty callback is skipped without a crash.